When the user cancels feature indexing, the classifier still keeps the partially built corpus and term index and records them as current. Callers cannot tell that the step was cancelled, so the GUI, the command-line trainer and the experiment runner go on with a half-built index. Cancelled indexing should fail cleanly and leave no index behind.

Today TextClassifier::buildIndex returns void. It wraps whatever buildTermIndex produces in a SegmentedCorpus, then records trainingCorpusKey_ and oldDimensionality_ from termIndex_ and invalidates roughSet_. Nothing checks trainingCorpus_->cancelled(), so a cancelled build looks finished. In StepFlow::index the lambda returns true unconditionally, so the index counts as built. I'll make buildIndex return a Status. When the corpus reports cancelled, it resets trainingCorpus_, clears trainingCorpusKey_ and termIndex_, zeroes oldDimensionality_ and returns a failure "indexing cancelled". I call roughSet_.invalidate() before that branch so the old rough set is dropped on both paths. The header comment must say there is then no index, and none of a partial one.

Callers need updating. StepFlow should pass the returned status through to detailOf. Experiment::prepareTask should record the message as task.failure. runTrainingStages should call fail. The test should check buildIndex().ok(). A test that cancels mid-build should confirm the failure and that termIndex_ ends up empty.